On Linux the application-junk scan only reports what the macOS-oriented rules match. Caches in the user's cache folder that no rule attributes to an application go unreported. Browsers' caches are not reported per browser. Folders that belong to other Linux categories (browsers' and developers' caches, thumbnails) can end up listed under an application. The Linux scan should report user caches by name and report each browser's cache. It should also leave other categories' folders to those categories, so nothing is counted twice.

Today AppJunkFinder::scan runs the rule passes per group ID and then the identifier pass, and reports whatever reportableFiles keeps after exclusions. On a Linux layout this leaves two gaps. The caches no rule ties to an application are never seen. Browser caches exist only if a rule happened to produce them. The rules can also hand an application a folder that the Linux categories (thumbnails, developer caches, browser caches) report on their own, so the same bytes show up twice. I want the rule passes to stay as they are. In every pass, including the browser one, I drop files inside, equal to, or containing one of a fixed set of other-category roots. I also record the paths that were reported.

The header gains declarations for the helpers. scanLinuxUserCaches takes the reported paths, so it does not repeat what a rule already gave an application, and it respects excluded files and IDs. linuxOtherCategoryRoots and dropOtherCategories are static, pure path logic. linuxBrowserCaches returns one MacAppJunkFile per browser, gated on internetCaches. The Linux scans run only when JunkLocations::linuxLayout() is true, and the other-category roots are empty otherwise, so macOS behaviour should not change. Tests should pin down the drop predicate on a root, a child, and an ancestor, and a sibling whose prefix merely matches. They should also check that no cache is reported both by rule and by name.